`cnp generate --unique` slows down badly for large counts. With ten million CNPs or more, the run is dominated by waiting on the set of CNPs already made, which is scattered across a large table. When most of the possible CNPs are requested, the code also builds a list of every possible number up front. Large unique runs should be much faster while printing exactly the same CNPs for the same seed and options. A request too large for the available memory should fail with a clear error before anything is printed.

Right now `drawUnseen` draws one person, inserts its number into `seen`, and draws again whenever the number is already there. Each insert is a random probe into a table that can be hundreds of MiB, so every CNP waits on a cache miss and usually a TLB miss. The shuffle mode has a similar cost. The constructor fills a `shuffled` vector with every possible number, and `takeFromShuffle` does one Fisher-Yates swap per CNP at a random position. I want to stop paying for those memory accesses one at a time, so that several can be in flight at once.

My plan is to split drawing from checking. `drawChunk` fills `drawn` with 4096 people and their numbers, then passes all the numbers to `seen.insertAll`, which can prefetch ahead and record in `drawnUnseen` which numbers are new. `drawUnseen` then walks the chunk in order and returns only the unseen entries. Because the draws still happen in the same order and a duplicate is only skipped, the output stays the same as with one insert at a time. The shuffle works the same way. `takeAhead` draws up to 16 offsets, each below `left() - i`, which matches the bounds the old one-at-a-time steps used. It hands them to a shuffle object that performs the steps together. The batch is capped by `min(ahead, left())` so the last one never goes past the CNPs that are left. Drawing ahead of what gets printed does no harm, because the random state is not used after the last CNP. I still need to check that `seen` is sized to hold a whole chunk's worth of inserts even when `count` is small.

The tests should pin down three things. First, seeded `--unique` output must be unchanged in both modes. Second, a whole large space should still come out fully distinct. Third, a count too big for the memory limit must exit with status 2, print nothing, and report "not enough memory".